When the catalog importer writes .aux sidecar files, the georeferencing comes out offset by half a pixel in each axis. Rasters then sit shifted from where they belong. The sidecar transform should place the raster's upper-left corner exactly at the domain's upper-left coordinates.

In visitFolder, when ImportWriteAux is set, the code builds a six-element geotransform for makeAuxBytes. Today it subtracts half a pixel from the origin: d.ulx - d.xres * 0.5 and d.uly - d.yres * 0.5. That treats d.ulx/d.uly as the centre of the first pixel. The domain values are really the outer upper-left corner of the image, and a geotransform origin is that same corner, so the shift is wrong. The fix is to pass d.ulx and d.uly straight through and leave the resolution and zero rotation terms as they are. I'll add a short comment so nobody puts the half-pixel shift back.

I should check whether anything that reads the .aux back, or any other writer, applies the opposite half-pixel shift. If so, that code would now double-correct. This is probably worth a look rather than something I can assume. Since yres is probably negative for north-up data, subtracting half of it pushed uly upward; with the shift gone there is no sign question left. A test should import a folder with a known domain and check that the written transform's origin equals ulx/uly exactly, with xres and yres unchanged.